The run-time's fault mapping cannot be built on Windows. It refuses to compile anywhere but glibc on x86-64, because it works through POSIX signals and glibc's signal contexts. A Windows build of the run-time is wanted, so hardware faults there must become language exceptions just as they do on Linux. A bad memory access, integer or floating-point trap, privileged instruction or stack overflow should raise the matching exception, with the platform's exception name as the message. A second stack overflow must be caught like the first. A fault during the raise of another must end the run with a short report on standard error. Ordinary C++ throws and debugger notifications must not be disturbed.

Today the file installs a sigaction handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, runs it on an alternate stack, and maps the kernel's signal and code to a Mapping. It records the fault in Raising. When a second fault comes during a raise, End_Run_With_Fault_Report builds "raised NAME : MESSAGE" in a 256-byte stack buffer and writes it with a raw write syscall. The includes pull in POSIX headers, and two #error checks reject anything that is not x86-64 with glibc. On Windows none of this compiles, so the whole signal half has to sit behind a platform split.

On Windows I register a vectored exception handler with first priority. It must run before any frame's handler, because GCC's C++ personality would otherwise treat an SEH fault as a foreign exception. Not every code should be mapped. Codes with the top bit clear are GCC's own throw and unwind traffic, or notifications from OutputDebugString and thread naming. Microsoft's C++ throw code 0xE06D7363 also has to go through. All of these return EXCEPTION_CONTINUE_SEARCH. The rest go through a table from code to Mapping, with Unhandled_Signal as the fallback. Access violations keep the same rule as on Linux: an aligned fault address whose next page up is readable counts as a stack overflow. I check that with VirtualQuery so nothing is touched. For the top page the sum wraps to address 0, which is never readable.

I cannot throw from inside the handler. Instead I rewrite the context so that the faulting instruction seems to have called the raise. The old instruction pointer is pushed as a return address and execution resumes at the raise entry. On x64 that entry is a small assembly trampoline with SEH unwind directives. It saves rbp as a frame register, aligns the stack to 16, reserves the 32-byte shadow area and calls zorvel_raise_fault. The unwinder then sees the faulting function as the caller, and propagation leaves dispatch behind. On 32-bit the raise function is entered directly. Before resuming I clear the six exception flags in MXCSR and the x87 status word, along with the x87 summary bit, so a pending x87 flag does not trap again. The control words stay as the code set them.

Two edge cases need care. The first is a fault inside the raise itself. I remember the stack pointer at the redirect. If another fault arrives while Raising is set and the stack pointer is below that mark, the run ends with the report through WriteFile and TerminateProcess, and no heap or streams are used. The second is stack overflow. SetThreadStackGuarantee reserves 64 KiB so the raise has room. When the fault is handled, _resetstkoflw restores the guard page so the next overflow is caught too.

The report-building loop is useful to both platforms, so I move it into a shared function without address sanitizing. Raising and Page_Size move above the split as well. The POSIX writer keeps its syscall loop. The platform checks move into the non-Windows branch. The other Windows ports in the run-time, such as file identity, console keys and text-mode streams, go in alongside. Callers of Fault_Handled probably need a look to confirm they run once the exception is caught.

Tests should check several things. Integer division by zero should raise Constraint_Error with "EXCEPTION_INT_DIVIDE_BY_ZERO". A wild read should raise the access-violation mapping. Deep recursion should raise Storage_Error twice in a row. A floating-point trap, once handled, should not trap again. A plain C++ throw and an OutputDebugString call should behave as before. A fault forced during a raise should print the report and exit with status 1.